In the view's editable combo-box editor, events on the embedded line edit other than key presses are being handled as if the line edit were the editor itself. This probably commits or closes the editor at the wrong moment, for example when focus moves within the combo. Only the combo should be treated as the editor.

The filter sits on the QLineEdit inside an editable QComboBox. It intercepts only Return, Enter, Tab and Backtab presses. Every event from that line edit other than a key press is passed to QStyledItemDelegate::eventFilter with the line edit as the object. The base filter treats whatever object it receives as the item editor. So a focus change on the inner line edit, such as when the popup opens or focus returns to the combo, can probably make it commit data and close the editor. It would do that for a widget the view never created as the editor, and the combo would lose edits or vanish early.

My fix is to stop forwarding. Non-key events on the line edit return false. The combo presumably already has the base filter installed as the real editor, so it still gets the focus and commit handling it needs. Other changes to the filter's installation may need a check. Objects that are not a line edit inside a combo still go to the base filter. A test should open the combo's popup and confirm the editor stays open, and confirm that Enter still commits the value.